Picture image lists can currently be loaded in two ways: all twelve pictures, or only a chosen few with empty gaps left at the other places. That is two paths to keep correct for one job. Every caller should get one complete list, each picture at its own index.

The artwork header declares two LoadPictures functions. One fills all twelve pictures at the drawn size nearest to size at dpi. The other takes a std::vector<int> of wanted indices, decodes only those, and leaves the other places empty so that indices stay right. Its comment justifies this by saying each decoded picture costs a cold start a few milliseconds. Having two loaders means index placement and empty slots must be kept right in two places. I would rather accept the extra decoding and keep a single loader. I will remove the partial overload, drop the <vector> include it needed, and say in the remaining comment that each picture sits at its index.

The window that asks for only a few pictures probably calls the partial overload, so I need to find every caller and switch it to the full one. Its own indices such as kPictureOffice are unaffected, because the full list keeps every picture at its index. The test that checks the partial list, ListOfSomePicturesKeepsEachAtItsIndex, goes too, along with its includes. What should still be pinned down is that the full list holds kPictureCount images, each at its own index, at every drawn size.